The outline command and check-accuracy each have their own copy of the steps that take a camera frame, fit the work area to its markers, warn about a suspect lens and correct the frame into a view. The copies have already drifted: outline never checks whether the correction gives an empty view before looking for the shape. Both commands should get a corrected frame the same way and fail with a clear reason.

Today outline calls takeFrame, converts the frame with Mirabel::QImageToCvMat, measures and adopts a WorkAreaFit, warns through WorkAreaCorrection::lensSuspicion and then applies the correction. viewOf in the accuracy check does the same, with an optional fit and a final check for an empty view that outline lacks. So if apply fails, outline hands an empty Mat to ShapeOutline::at. Rather than add that check to outline's copy, I'll move the whole sequence into one shared correctedFrame(machine, correction, fit, problem), declared next to the other command helpers. It returns the view, or an empty Mat with the reason in problem. Each caller keeps its own wording: outline says "Outline failed: %1. Nothing was written or sent.", and viewOf says "Check failed: %1 %2." with its when text. With that, neither file needs mirabel.h.

The lens warning will read the lens from correction.settings().lens instead of invocation.placement.lens. The correction is built from invocation.placement, so this is probably the same lens, but I should confirm it. The check's message for a failed correction changes word order a little, with the when text moving to the end. A test should pin down three cases for outline: no frame, a rejected fit, and an empty corrected view. Each must exit with status 1 and print its reason. The lens warning must still appear once per fitted frame.